Tests that check a failing call's QnError message each repeat the same try / QFAIL / catch / compare block. The checks should read as one comparison per failing call and stay strict: an unexpected success must still fail the test, not pass silently.

In saveIntoMissingFolderFails I call SaveLesson into a folder that does not exist, QFAIL if it returns, and compare the caught QnError's message with "Unable to write to " plus the native path from RegistryPath. The same six-line shape repeats across the tools, ini, question-file, results and settings tests. In one place in the ini tests, a catch block runs only if a later call throws. If nothing throws, the comparison never runs and the test passes without checking the message. That is the silent pass I want to rule out.

So I want a shared helper in testsupport.h, QnErrorText, that takes a lambda, runs it, and returns the QnError message. I am still deciding how it reports a call that does not throw. Inside a helper, QFAIL only leaves the helper and not the test. A likely approach is to return a fixed marker string that can never equal an expected message, so QCOMPARE fails with a readable diff. Here the call site becomes a single QCOMPARE. A test should pin down the exact message text and native separators as before.